On the Qt backend, TImage::LoadFromResource opens picture files directly from disk by path. It fails whenever the picture is not sitting in the working directory, for instance when assets ship embedded or are looked up through the project's shared asset layer. Picture loading should resolve paths the same way other assets do, so images appear reliably wherever the app runs. While touching this, the control layer also carries accessors that nothing uses (track bar range, timer interval, single-edge setters, SetVisible). They should go on both backends to keep the surface small.

Today the Qt TImage::LoadFromResource clears the widget's Picture, then opens the path with QFile. If that fails it throws a runtime_error of its own ("Cannot open picture ..."). It reads everything into a QByteArray, reinterprets that as a byte span and hands it to DecodeJpeg. So the Qt backend has its own file-access rule that skips whatever the shared asset code does. Any path that only exists through the asset layer fails here.

I'll route the read through ReadAsset from assets/Assets.h. It gives back a std::vector<uint8_t>, which converts straight to the span DecodeJpeg wants. That also removes the reinterpret_cast and the need for QFile and <stdexcept>; I add <string> and <vector> for the new use. I'm not keeping a QFile fallback, because two lookup rules would drift apart. Error reporting for a missing file now comes from ReadAsset, so the message text probably changes. Anyone matching on the old wording needs a look. The Picture is still cleared and updated before the read, so a failed load leaves the image empty instead of showing the previous picture.

Separately, I'm pruning unused API: TTrackBar::Min/Max/SetRange, TTimer::Interval, TControl::SetLeft/SetTop/SetWidth/SetHeight and SetVisible. They go from the header and from both the Qt and Win32 implementations, so neither backend leaves a dangling definition. I still need to check that no caller uses them, and a full build on both platforms will confirm that. A test should load a JPEG through a path that ReadAsset resolves and check that HasPicture becomes true. It should also check that a missing asset throws and leaves HasPicture false.